An encoding stream can run for hours and only then fail, because a frame's record is too large for the index's 32-bit record sizes. Streams whose worst-case frame cannot fit should be refused when they are created. That needs every secondary compressor, Snappy included, to report its worst-case output size for a given input.

Right now OrvSnappyCompressor::compress works out snappy::MaxCompressedLength(tex.encodedSize) inline and allocates the shared buffer at that size, so nothing outside the call can learn the bound. The stream has to add up, before any frame is encoded, the largest record the Hap writer could produce, so each secondary compressor needs to expose its bound. LZ4 and the no-op compressor get the same const override. I give Snappy a maxCompressedSize that returns MaxCompressedLength, and compress allocates through it. That way the pre-check and the real allocation cannot drift apart, which they could if the stream repeated the formula. Snappy needs no extra size prefix and no input limit, unlike the LZ4 overflow guard, so the method is a single line.

The test should check that the Snappy buffer size equals snappy::MaxCompressedLength(n), and that maxCompressedSize(n) equals the buffer compress actually allocates. The same pair of checks applies to LZ4.